Selecting an employee reads the personnel file twice: once to check that the number exists and once to load the record. If the record or the file changes in between, the window is left half switched, with buttons enabled and the number filled in but no record shown. Selecting should read once and show a record only if it was found.

Today SelectPersonal calls PersonalNrExists. That function checks that the file can be opened, shows kFileInUseMessage if it cannot, and then asks PersonalRecordExists. After that, SelectPersonal enables Button4, ticks LstBerechnen and sets PersNrEdit. Only then does LoadPersonalToForm read the record a second time, and that read uses the overload without dialogs. If that second read comes back empty, its false return is ignored and the form is left inconsistent. I will add a ReadPersonalRecord overload that takes platform::Dialogs. It does the same file-open check and message, then returns the optional record. SelectPersonal fetches the record first, returns early if it is empty, and later passes it to ShowPersonalRecord.

LoadPersonalToForm then has no purpose, so I will drop it and its header declaration. Any other callers still need a look. Rather than keep two copies of the file-open check, I will make PersonalNrExists a thin has_value() wrapper over the new overload, so its result and message stay the same. Tests should check three cases: a missing number leaves only the ELDA panel reset, an unopenable file shows the message once and changes nothing but the ELDA panel, and an existing number fills the fields and loads the payroll.